The simulated sensor runtime is unrealistic when a sensor is plugged in. Today the plug watcher flips straight to connected and reports success at once. A real sensor first reports that it is still initialising and is unusable for a short while before it becomes ready. Applications that handle that intermediate status, or that misbehave if they touch the sensor too early, cannot be exercised against the simulation. The plug-in path should report an initialising status first, wait a realistic interval, and only then report the sensor as connected. Unplugging should behave as it does now.

Right now PlugWatch polls the plug file every kPollMs. When the state differs from g_plugged, it updates g_plugged under g_simLock and resets g_simPhase to Unplugged when the sensor goes away. It then copies g_callback and g_callbackUser under g_plugLock and invokes the callback outside the lock with S_OK or E_NUI_DEVICE_NOT_CONNECTED. No intermediate state is ever reported, so a client never sees the initialising notification a real sensor gives on plug-in.

I'll move the snapshot-and-invoke sequence into a small Report(HRESULT) helper so it can be called twice on plug-in without duplicating it. Calling the callback outside g_plugLock stays as it is, which keeps the lock ordering unchanged. On a plug-in transition I report S_NUI_INITIALIZING before anything else, sleep kInitialisingMs (150 ms), then store g_plugged and report S_OK. The status value 0x03010001 is a success-class HRESULT, which fits "not an error, just not ready". I'll check it against what the real headers define. Because g_plugged is stored only after the sleep, the sensor stays unusable during initialisation, with no new phase to track.

Sleeping on the watcher thread is simpler than a timer or a separate state. The catch is that an unplug during those 150 ms goes unnoticed until the sleep ends. After that it is picked up on a later poll, since g_plugged will then be true and the file reads false. That is acceptable. Unplug is unchanged.

A test should plug the sensor and check that the callback receives the initialising status first and then S_OK. It should also check that the sensor is not usable between the two, and that unplug still yields E_NUI_DEVICE_NOT_CONNECTED only.